Two of our serial test files each define their own private copies of small wire-byte helpers: one that builds a QByteArray from a list of integers, and one that pulls the raw bytes out of the emulated meter's recorded commands. The serial-commands test also has a helper that repeats a byte six times. The copies already drift: one takes the meter, the other takes a list of commands. I want one shared set of these helpers that both tests include, with a single signature, so new tests don't copy them a third time and comparisons read the same everywhere.

Right now the serial-commands test has an anonymous namespace with three helpers: `six(byte)`, which builds a six-byte QByteArray of one repeated byte; `bytes(initializer_list<int>)`; and `commandBytes(const EmulatedMeter&)`, which walks `meter.commands()` and collects each `command.bytes`. The other test has its own `bytes` and a `commandBytes` that takes a `QList<EmulatedMeter::Command>` instead of the meter. The bodies do the same work. Only the parameter type differs, and that is the kind of drift that gets worse each time someone copies a helper again.

I'll put them in a shared support header next to EmulatedMeter.h and TestMain.h, and include it from both tests. For the shared `commandBytes` I'm choosing the list-taking form rather than the meter-taking one. It is the more general of the two: a caller can pass `meter->commands()` or any filtered or sliced subset of commands, while a meter-taking version ties the helper to one whole recording. So the three call sites in this file change from `commandBytes(*meter)` to `commandBytes(meter->commands())`, and the expected lists stay exactly as they are. `six` goes into the shared header too, since it fits there even if only this file uses it for now.

The anonymous namespace in this file is then empty and goes away. In the other file, `pause` stays local because it isn't a byte helper. One thing to watch: the header is included from more than one test, so non-template free functions in it need to be `inline` in case any test binary links more than one of these files together. I'd rather not rely on each test being its own executable. No test behaviour should change. Both suites should still compare the same byte sequences, and that they pass unchanged is the check.